The statistics window's list of most frequent mix-ups is a plain label that holds every line joined by newlines. A screen reader reads the whole block at once, with no name, and in the terse on-screen form ("C4 besvarad som A4"). The counts beside it sit in a separate label and are not tied to their lines. Each mix-up should be a separate item in a named list, read in words with the count included, for example "A4 i stället för C4, 3 gånger". Real sharp and flat signs should be used, and a single occurrence should be read as "en gång".

Right now refresh() collects the "%1 besvarad som %2" lines and the counts into two string lists. It joins the lines into one string, fits the font to it, and sets it as the text of lblForvaxlingLista, a QLabel. The matching counts go into lblForvaxlingAntal. Visually this works, but to accessibility the label is one undivided text. Nothing links a line to its count, and the pitch spelling comes from pitchName rather than from readable words.

I want the visual layout to stay the same, with the same geometry, alignment and fitted font, while accessibility sees a List role named "Vanligaste förväxlingar" that has one child per mix-up. So lblForvaxlingLista becomes a ConfusionList, which is probably a label subclass that keeps both the shown lines and their spoken forms. It is given the shown and spoken lists together, and it exposes a custom accessible interface. This seems better than setting a long accessibleDescription, because each item stays separately navigable. A free function, spokenConfusion, builds each spoken line: answer first, then "i stället för" and the asked pitch with ♯/♭, then the count. A count of one reads as "en gång"; any other count reads as "N gånger". Answers that are not pitches, such as "H" or "Esc", pass through unchanged. When there are answers but no errors yet, "Inga fel ännu" fills both lists so the list still reads something.

The tests should check the list's role, its name, and the exact spoken child texts in order, most frequent first. A separate table test for spokenConfusion should cover a sharp, a flat, a plural count, the singular count, and a non-pitch answer. The header also has to change its member type and include the new class.